Machines whose CPUs report AVX2 but not BMI2, such as some virtual machines that hide BMI2, are detected as scalar-only and lose all vector acceleration. The SIMD kernels should run on any machine that has AVX2 and the right OS register state.

Today machine_level first confirms the ymm state in XCR0 and reads CPUID leaf 7. It then returns SimdLevel::scalar unless both bit_AVX2 and bit_BMI2 are set. The AVX-512 check only runs after that gate, so a part missing BMI2 never reaches avx2 or avx512. The BMI2 requirement only makes sense if some kernel code uses BMI2 instructions. I want the gate to test only the features the kernels really use, so I drop the BMI2 term and keep the AVX2 test. The ymm/zmm state checks and the AVX512F/BW/DQ/VL test stay as they are.

Before I do that, I need to search the Avx2 and Avx512 code and the build flags for BMI2 intrinsics or a -mbmi2 style option. If the compiler is allowed to emit BMI2, a non-BMI2 machine would fault even with the source cleaned up. A test should check that the avx2 level is chosen whenever AVX2 is present, with BMI2 not consulted. It should also check that the kernels' results match the scalar path when BMI2 is unavailable.